In the report output test fixture, a missing rows dataset is recorded as a row count of 99. That fake number can't be told apart from a real table with 99 rows. A test could then pass or fail for the wrong reason. Absence should be recorded explicitly.

The fixture's designer callback looks up the rows dataset by console::kRowsDatasetName. When the dataset is missing, it stores 99 as the count in DesignerCall. That sentinel is arbitrary. A test that checks for a missing rows table has to compare against 99, and a real table of 99 rows would look identical. Making rows a std::optional<size_t> lets a missing table be std::nullopt and keeps every real count, zero included, as a value. This matches how title is already stored as an optional. An empty rows table then stays distinct from a missing one.

Any assertions that compare designs_[i].rows with a plain number probably still compile, because optional compares against a value. Any check that relied on 99 needs a look and should become a check for nullopt. Tests should pin down three cases: nullopt when the table is absent, 0 for an empty table, and the actual count otherwise.